The IMP scale helpers, namely ImpComparison, ImpsFromDifference and roundHalfEven, live in the scoring layer. Code outside scoring, such as this tool, has to depend on scoring for basic arithmetic. These helpers should sit with the shared state code so that every layer can use them without that dependency.

This tool computes capped cross-IMPs in cappedImps and averages points in pointsOf. It does both by calling scoring::ImpsFromDifference and scoring::roundHalfEven through the scoring imp_scale header. The helpers are plain arithmetic with no scoring-specific logic. Their placement under scoring couples callers like this one, the game code and the record parsing to that layer. Contract scoring and the seat routines appear to be moving to state in the same way. The header now lives under state, so here I switch the include and requalify the three uses to state::.

I considered a using-declaration or a forwarding alias left in scoring. That would hide where the helpers actually live and leave two spellings in use, so I update every caller instead. The other callers are the board comparison code, the game code, the sheets, the record parsing and the tests. Behaviour must not change. The cap at 17, the sign handling, the scoring == 0 branch with its minus 5, and the n > 1 guard all stay as they are. Existing tests of cross-IMP and match-point results should pass with only their qualifications switched to state:: and are enough to confirm this.